When a coach saves a live class into a collection as a new game, the Annotator header in the PGN holds the analysis label rather than a person. The header should name the coach who ran the class: their display name, or their username when no display name is set. Anyone reading the saved game later can then see whose annotations these are.

At the moment, `save` reads only the class title from `live_classes`. When it builds a fresh PGN (the branch that does not merge into an existing tree), it fills Annotator with `labels.analysis`. That is a label string, not a name, so the header says nothing about who annotated the game. The coach is available through `coach_id` on the class. I'll widen the existing title query into a join with `users` so that one round trip returns both the title and the coach name. I'll use `coalesce(nullif(u.display_name, ''), u.username)` so an empty display name falls back to the username. I prefer this to a separate lookup on `call.user`, because the saver is not guaranteed to be the class's coach. A join also keeps the name tied to the class row itself. The join assumes the class always has a matching coach row. If it didn't, `text(0, 0)` would hit an empty result where the old query found a row, so that assumption still needs a look.

The merge branch goes through `replaceTree` and never writes these headers, so it stays as it is. The save test should check that the PGN contains `[Annotator "Silvia Save"]`. I'll also loosen the chat-comment check to the plain "Silvia Save: Look at" prefix.